Decoding a binary FAP payload into the same parameter vector over and over allocates fresh memory every time. The vector is cleared and every text and image identity is rebuilt from scratch. Repeated decodes into a reused list should reuse the storage those values already hold, so steady-state decoding stops allocating.

Today DecodeFAPPayload clears params up front and then calls ReadVariantList. ReadList reserves space and emplaces a fresh LVariant per record, and Wide allocates a new wchar_t buffer for any text too long to fit inline. So every text and image identity held by the old list is freed and then allocated again. I want a replacing variant of the decoder beside ReadVariantList. It writes the decoded values over the slots the list already has and shrinks or grows the list to exactly the decoded count. Clearing first and then appending would throw that storage away, and reserving cannot keep it either, so I am changing the reader instead. I will factor the record loop into a template ReadRecords. It takes a slot accessor, which returns an existing variant to reuse or else a new one, and a fresh accessor for values that keep no storage. Wide must accept a non-empty v. It rewrites a heap text in place when HeapTextRoom has room for kept characters, which is fine because decoding never yields more characters than units. Otherwise it clears v first, including on the inline path. The charge is still reported in full.

If decoding throws, the list is left partly overwritten, so the caller clears it. DecodeFAPPayload already does that in its catch, and I will move the early clear into the text-form branch only. Tests should check that the decoded values are exactly right after decoding a longer payload and then a shorter one into the same vector. They should also check that texts shrink and grow correctly, that a slot of a different kind is replaced, and that the list is empty after a failed decode.